The canvas equality test does not cover lines that run past the canvas edge while colour and drawing style change before the image is read. Any held-back drawing then goes unchecked, and redraw benchmarks that never read the image leave deferred work out of their timing.

The canvas appears to keep some drawing pending until its image is taken. The window's paint does take it, but the redraw benchmarks only call RedrawLong or RedrawShort in their loops and read the image once at the end, in drewData. Whatever stays pending is therefore probably left out of the time measured. I will have each timed iteration finish by taking the image through a small helper built on benchmark::DoNotOptimize. That matches what painting does, so it is better than trying to force a flush inside the graph code. The baseline loop with test::ReferenceCanvas gets the same step, so the comparison stays fair.

Deferral is risky in one spot: state changes while strokes are still pending. I am adding a case to CanvasEquality.EveryKindOfOperationMatches. It draws lines and a PSet that extend outside the canvas, then switches to PulseColor, draws more lines, draws a Dotted line, and restores Solid and LabelColor, all before the image is read. The test has to show that every pending stroke keeps the colour and style that were in effect when it was drawn, and that clipping at the edge still matches the reference.